When a user logs in and reading their user record from the database fails, the login is refused, but the database error text is never logged. That leaves the cause of these failures unknown. Both user-lookup reads in of_validateuser should log the reason they failed.

In of_validateuser, the datastore retrieve is called in two places. The first read is by username (by_name). The second, later in the flow, is by username plus user id (by_key). If either retrieve returns a negative count, the function returns at once with refuse(attempted, database_failure()). Only the generic failure reaches the caller, and t->sqlerrtext is dropped. The earlier set_trans_object failure already folds sqlerrtext into its refuse message. The retrieve failures should keep the same detail.

I'll call iv_log.of_log with "Reading the user failed: " plus t->sqlerrtext before each of those two refuse calls. I don't fold the text into refuse the way the transaction error does. That keeps `attempted` and database_failure() exactly as they are, so anything outside this function that depends on that outcome sees no change. I still need to check that iv_log is available here. A test should force retrieve to fail on each path and check that the log gets the message with the SQL error text, and that the refusal result stays the same.